The copy/move command sets up its copy operation before it has the dialog-driven UI object, so that setup cannot report progress, prompts or errors through the same UI as the rest of the operation. The copy state should be initialised with the UI the command will use throughout.

At present copy_move_command calls begin_copy_command() with no arguments as its first step. The FileOpUi from dialog_ui() is created only much later, after the destination has been read from the user and resolved to the offered path or with path_from_user. Whatever begin_copy_command prepares therefore has no link to the UI the operation later uses. I plan to create the UI first and pass it into begin_copy_command. Keeping a single local ui means the same object covers both the setup and the later steps, and the later creation goes away.

This means begin_copy_command's signature has to change to take a FileOpUi. That is probably a reference, but I still need to check. Any other callers must then pass a UI as well. Building the UI earlier means it now exists even when the function returns early because p.count is 0 or there is no cursor. I need to confirm dialog_ui() has no visible side effects when it is created and then dropped. A test should check that the setup inside begin_copy_command reports through the UI it was given.